The thousand-recipient sending test checks what the server stored by starting a Python script at a fixed interpreter path. That script works out the expected content from the recipient list on its own, so the test does not say what each message should look like. When the check fails, the test moves the received messages to a fixed folder under /tmp. I want the test to state, for every row, the expected recipient, subject and full MIME structure. It should still use an independent parser. The checks should be shared with the other tests that read sent mail.

Today `thousandRecipients` writes every stored message into a `received` folder and runs `/usr/bin/python3` on `check_sent.py`, passing `p.txt` and that folder. It then expects the combined output to be exactly "checked 1000". Everything the test really checks about the stored messages sits inside that script. The script re-reads the list file and decides on its own what each message should contain. A reader of the test cannot see what structure is expected, and a change in the script can quietly change what "passing" means. On failure the folder is renamed to `/tmp/h6-received`, a fixed global path that collides across runs and is left behind. The other tests that parse sent mail each embed their own inline Python scripts too.

I am moving this into a shared judging helper, `judgeMessages`, and a `describeMessages` counterpart that the CLI test uses. The test builds a JSON description of each expected message and hands it over along with the folder and the form "stored". The helper writes a manifest (here `manifest.json` in the fixture) and returns a verdict with `passed` and a `report`. I keep an independent parser on the reading side; I only stop duplicating the expectations inside it. The other way the old code suggests is to keep growing `check_sent.py` or to paste another inline script. That leaves every test with its own parsing glue and keeps the expected shape hidden, so I am not doing that.

For each row i the description is now explicit. The address is `user{i}@example.test` and the subject is "Offer C{i*7} for Name{i}", matching `Subject` after merging. The tree is a `multipart/mixed` holding a `multipart/alternative` and the row's invoice as a `text/plain` attachment. That attachment is compared byte for byte against `files/invoice-{i}.txt` and must be named `invoice-{i}.txt`. The alternative holds a plain part and a `multipart/related`. Both text parts are `iso-8859-1`. The plain part must contain "Dear Name{i}, your code is C{i*7}." and the HTML part must contain "<b>Name{i}</b> C{i*7}". The related part carries the two inline pictures, `one.gif` as `image/gif` and `two.png` as `image/png`, and I ask for `cids_referenced` so the HTML really points at them. Each entry is named "row {i+1}" so a failure points at a list row and not at a dump index.

One edge case is ordering. The stored messages come from `SmtpSink::storedMessages` and are written as `0.eml` upward. Arrival order may not match row order, so the judge probably has to match messages to entries by content, such as the address, rather than by position. I still need to confirm that. The explicit `mkpath` goes away because the shared `writeFile` probably creates parent directories, like the local helper it replaces in the message-prep test. The `/tmp` rename goes away entirely; the report goes into the failure message instead.

Other changes come with this. `SendingFixture::writeFile` calls become the shared free `writeFile` from `testfiles.h`. The `QProcess` include is replaced by the JSON includes. The message-prep, CLI send and mail-server tests switch to the same helpers, including `writeProject` and `readFile`. I still need to check that `f.path("manifest.json")` does not clash with anything the fixture already writes.

The test must pin down two things. `verdict.passed` must hold, with the report shown on failure. The report must also say "1000 messages judged, 0 problems". The second check guards against a judge that passes vacuously because it matched fewer messages than expected. The earlier counts stay: the dump folder must reach `kRows` files, and every result must be `Sent`.